The helper that builds a QWF recording as test data, a long header for a given rate and mode followed by frame bytes, is local to the recorder-side GUI test. Other tests that need realistic recordings on the scratch drive cannot use it. It should be a shared test helper.

Right now QwfFile sits in an anonymous namespace in the recorder-side test file. That file includes the qwfc header only for this helper. The helper fills a std::array of qwfc::kLongHeaderBytes with WriteLongHeader from MakeHeader(rate, mode). It then appends Content(frames, seed), so the frame bytes differ from file to file. Other suites that want recordings with real headers, probably to check kind columns or sorting, would have to copy it. I'm moving it next to Content in the scratch-drive helpers, since Content is already declared and defined there and QwfFile builds on it.

The declaration goes into the ScratchDrive header, along with a cstdint include for std::uint16_t. It keeps the comment that says what a QWF file is made of. The implementation file needs to include qwfc/header.h and <array>. In the recorder test I remove the local copy and its qwfc include, so its calls resolve to the shared function and it behaves the same. Existing tests that use it should keep passing unchanged.